The setup-file tests check refusals in two separate tests with almost the same loop. One covers other versions and other boards, the other covers empty and cut-short files. Each checks a slightly different set of things. The on-board test also checks the other-model refusal a second time.

I want one table of foreign and incomplete files, held to one set of checks:
- the result and the message on its tab;
- for a refusal, records left untouched and no success message;
- for an accepted file, the setup applied.

The out-of-range test should say plainly what its file differs by. The suite should stay as strict but be shorter and easier to extend.

Today OtherVersionsAndModelsAreRefusedWithNothingChanged and EmptyTruncatedAndMissingFilesAreRefusedWithNothingChanged are two loops over nearly the same Case table. The first builds variants of a good file by replacing the version line or bytes in the decoded images. It expects -1 or 1, checks the message with logged(), and either compares restored_records or checks that RunType became 3. The second builds empty and truncated files and always expects -1. It checks the message on a given MessageTab, asserts that "Setup values succesfully restored !" was not logged, and compares records after scrambling st.acq. So the version and model refusals never assert that the success message is absent. The truncation cases never get the scramble's counterpart for an accepted file. Neither difference is deliberate.

I'll merge them into ForeignAndIncompleteFilesAreRefusedWithNothingChanged. Each case carries a name, the bytes, an expected result, a message and a tab. The version and model cases take the Infos tab, which I take to be what logged() was reading for them. The empty file keeps Warnings and the truncated ones keep Errors, as before.

Before each case the loop does one of two things:
- For a refusal, it scrambles st.acq so a partial load would show.
- For an accepted file, it sets RunType to 1.

Either way it clears ChannelEnabled[2]. After loading, it compares records and checks that the success message is absent for a refusal. For an accepted file it checks that RunType reads 3. A single table with a result column is better than keeping two tests and copying the missing checks into each, because any new kind of bad file then gets every check for free.

A few details need care. The "other model" and block-count variants are built once, from the decoded image with CR LF restored by to_text_mode. I can inline those calls into the table rather than keep named locals. The two accepted variants, "version followed by text" and "version after blanks, LF only", must not be scrambled. Otherwise the RunType check would mean nothing.

The rng is still seeded with 5, but it is now drawn only for refusals and in a different order. That should not matter, since each case compares against its own snapshot. The code after the loop keeps using core.ui.clear() and the same fixture state. It probably still needs a look to confirm it does not depend on the scramble sequence.

In OutOfRangeValuesAreRefusedByNameWithNothingChanged I currently copy sys, acq, sam and gui before calling c.set and put them back after writing. Resetting to the fixture's defaults instead states the intent directly: the file differs from the records by that one value alone. It also does not depend on what state the loop happens to start from. I assume the fixture holds a `defaults` member. That should be confirmed before relying on it.

The SetupOnBoard test repeats the other-model refusal with a second SimCore("V1743"). Since the fixture table now pins the incompatible message and the untouched records, I'll drop that half and rename the test LoadingAppliesTheSetupToTheBoard. It keeps the board write and panel refresh checks, which only a board can show.

The merged test should pin down several things:
- the exact version message for V1.8.4;
- the model message naming 'V17433' with 4 SAM blocks against 'DT5743' with 4;
- the "3766 of the 3767 bytes" line for a file one byte short;
- for every refusal, identical records and no success line.